The workbook benchmark judges our save only against zlib deflating the same XML. That tells us little now that the package's compression probably no longer works like a single zlib stream. We want a fair baseline: the same part bytes, deflated alone at the package's level the way the package splits them. The comparison should cover processor time summed over all threads, not just elapsed time. It should also show what the package costs on one thread versus two. Without these we cannot tell whether the save's overhead is within budget or hidden by parallelism.

Today the benchmark times our object-model write, XlsxWriter as the peer, zlib deflating the same XML bytes at kPackageDeflateLevel, and XML generation alone. At the end it prints three figures: speed against the peer, peak memory, and our save time against zlib's, with a goal of at most 1.5x. It already records gOurSaveCpu and gZlibCpu as processor seconds over all threads, but zlib is the only reference. The package writer now probably deflates parts in chunks with libdeflate, through the part compressor, the deflate-block code and the zip stream. Against that, a zlib baseline mostly measures the library swap and says little about our own overhead.

So I add a libdeflate run over the same input. It rebuilds the parts from gApp's active workbook with ooxml::PackageParts, reads each part's source piece by piece, and accumulates 1 MiB chunks. A chunk is deflated once it reaches 1 << 20 bytes or the source reports no more data. Each chunk is compressed on its own with one compressor on one thread, which matches how the package splits its work. I time only the libdeflate_deflate_compress call, both wall time and ThreadCpu. Resizing the output buffer to the compress bound stays outside the timed span, so the baseline is the bare cost of deflating. Keeping one compressor for the whole run avoids counting allocation per chunk.

Joining independently deflated chunks into one stream needs their block boundaries. That is real work our save does and a bare deflate does not. I measure it separately with FindDeflateBlocks on each chunk's output, as block_walk_cpu_s. DoNotOptimize keeps the result from being discarded. This shows how much of any gap to libdeflate comes from the walk. I also report the deflated megabytes, so the size side of the comparison is visible.

I also want a direct reading of threading. I register a second benchmark with the arguments 1 and 2. It opens a plain file descriptor in the temporary directory and runs ooxml::DeflateParts into a ZipStream, then calls Finish. It records wall time and ProcessCpu across all threads. If two threads cut wall time but raise processor time a lot, that is the overhead the libdeflate comparison should catch. Opening the file happens before the timer starts, and closing it after.

Ordering matters. Both new runs depend on gApp, which the object-model write fills, so I register them after that run; the libdeflate run goes just before zlib's. The summary gains a line guarded by gLibdeflateSeconds > 0. It gives our save time and processor time against libdeflate's, the level, and the deflated size, with the goal at most 1.3x for both ratios. The zlib line stays as it is. The header comment, the includes for fcntl, unistd and libdeflate, and the globals grow to match.

One edge case: a part whose first read returns nothing still produces one empty chunk. libdeflate should handle that, and it keeps the chunking identical to the package's. The parts are rebuilt in every iteration, so the parts' sources are never reused after they are drained. What the run should pin down is visible in its counters. The deflated size should be close to the package's own compressed size. The block-walk time should stay small next to cpu_s. The two-thread package run should show lower wall time than one thread without processor time far above the libdeflate baseline.